Closing the main window while a download is still fetching the share page does not stop it. The song is still saved even though the user closed the window. Closing the window at any stage of a download should end it at once: nothing is saved, no message appears, and no temporary file is left behind.

Right now `TitleBarProgress` only stops a download when the window is closed during the media download. It records whether the window was open when the first bytes arrived (`open_at_start_`, `started_`), so a window closed during the page fetch is ignored. The page fetch has no progress callback that could stop it, so it runs to the end and the song gets saved. The comment in `on_download_clicked` even says the song is saved anyway. The problem is that whether to give up depends on when the first byte arrives, not on whether the window is visible now.

Rather than push more state into `TitleBarProgress`, I'll add a scope guard in `on_download_clicked`. It records the window whose closing ends the transfers, and it nests by restoring the outer window and flag when it goes out of scope, because a nested download can run inside. The keep-alive check used by both the page fetch and the media download then returns false once that window is hidden or destroyed. `report` drops its start tracking and follows the same rule.

The test should cover three cases: Esc, destruction, and a window-system close while a page that is slow to arrive is still awaited. In each case it should check that it finishes in under two seconds, that there are no songs and no temporary file, and that no message is shown.